When a term's start or end date is empty and I pick it from the calendar, the calendar always opens on today. For an academic year set up ahead of time, or in the past, that means paging through months to reach the right part of the year. An empty date should open on the nearest date that makes sense for the field. A term's start should open on the academic year's start. A term's end should open on that term's start. Today should be used only when the year gives nothing better. The calendar should also show that date's month, and OK should store the day shown.

The Choose Date action now opens the date selector on the stored date when there is one. For an empty date it opens on today. The existing test treats "-2", "-1" and "" all as empty, and each of them opens on 20070315, which is probably the fixture's fixed today. Only a real stored date such as 20060901 opens on itself. The starting point takes no account of the term's place in the year, so a term's empty start date in a year beginning 20060904 still opens in March 2007.

The need is a better fallback, not a change to how dates are stored or written back. I am keeping the rule that a held date always wins. For an empty date, I look at what the term and its year already know. An empty START_DATE falls back to the year's ACADEMIC_YEAR_START_DATE. An empty END_DATE falls back to the term's own START_DATE. If neither is set, it falls back to today. I prefer this to always seeding from the year start, because an end date is naturally close to its term's start, not the year's. Keeping the fallback chain in the action means the parameter cell and the selector need no new knowledge about terms.

The edge cases are the "empty" values. "-2", "-1" and "" must all count as missing, both for the attribute being chosen and for the dates it falls back on. An empty year start must lead on to today rather than to some parsed zero date. An END_DATE that already holds 20070330 must open there even though a start and a year start exist.

There is a second thing to check. Setting the selector's date may not move the calendar's visible page, so the selection could be right while the month shown is still the current one. The test needs to read the calendar widget's yearShown and monthShown. That probably means the selector has to expose its calendar, for example through a Calendar() accessor, and opening the selector should show the month of the chosen date.

The test becomes table-driven over attribute, term start, term end and year start, with a SCOPED_TRACE describing each case. Each case rebuilds the page row for the attribute under test, since the cell is tied to the attribute. Each case checks three things: the selector starts on the expected day, the calendar shows that day's yyyyMM, and pressing OK stores exactly that day into the attribute. The cases cover the old ones, plus an empty start inside a dated year, an empty end falling back to the term's start, and a held end date.